Several menu screens each carry their own identical copy of a helper that builds the background star field. The copies load the eight star images and create a mouse-controlled star field with the same parameters. Duplicated code like this can drift out of step. I want one shared way to build the menu star field, so all menus behave the same and tuning happens in one place.

Each menu state file has a file-local `MenuStarField(pa, r)` in an anonymous namespace. It loads star1 through star8 from "incbin::images/starN.png" and calls `TMouseControlledStarField::Create(images, 3, 50, 0.6f, pa, 4.0f, 0.97f)`. The send-score, play, profile, highscore settings, profile list and help menus all hold the same body. I'll move this into one shared function declared in a common menu header. Each state's `Create` then calls it instead of its own copy. I take `TResources` by reference because the helper only needs to borrow it, not share ownership. I keep the play area as the shared pointer the star field stores. I'm not pushing it into the menu base class, because not every state may want stars.

After the move, some anonymous namespaces become empty and should go. Others still hold constants such as `CHOOSER`, `USER`/`PASSWORD`, or help's glorboid helpers, so the namespace stays there. The `<string>`/`<vector>` includes may no longer be needed per file, but they're harmless. A test should confirm a menu's star field still gets eight images and the same speed and damping values as before.